The version text is built in several places: application startup, the actions' VersionText, the show-time version text, the --version output and the exception report. These copies differ. Some pad the string to four numbers and some fall back to a default. An exception report can therefore show a different version from the rest of the program. Every place should report the same four-number version from one definition.

Today TMainFormActions::VersionText reads QCoreApplication::applicationVersion(). If that is empty it falls back to an ORVANE_VERSION macro, defined locally as "0.0.0.0" when the build doesn't supply one. It then pads to four parts and renormalizes each part through toUInt. The lifecycle's FormShowSteps repeats the padding but without the fallback. The exception report uses applicationVersion() raw. The command-line unit has its own ApplicationVersionText that returns the macro unnormalized. The root cause is one fact defined in five places, three of them with their own #ifndef ORVANE_VERSION guard.

I want a single ApplicationVersionText in a shared version header that owns the macro default and the four-number form. Every caller delegates to it. Startup sets applicationVersion from it, so the two cannot drift. I'm deliberately keeping no per-file fallback logic. I still need to check that the new function pads short strings and turns non-numeric parts into 0, the way the old loop did. A test should pin that VersionText, the --version output and the exception report header all agree on a four-part string.